The range label in the report area, which shows text like "估分区间：366–446", overflows or is clipped in its cell at some display scales. It should fit its cell at every scale, the way other text labels do. Otherwise the estimate range is hard or impossible to read.

In buildReportLabels, rangeLabel_ is made through addLabel with a lettering of kDefaultFontPixels, not bold, and kind Lettering::Kind::Figure. Figures are probably scaled differently from text, perhaps with the figures' own growth as the scale rises. The existing comment already says the font size was chosen small enough for "估分区间：366–446" to fit its cell. That choice only holds at the scale it was tuned for. The label is CJK prose with a range after it, so it behaves like text. When it is scaled as a figure, it probably outgrows geometry.range() at some scales.

I'll keep the size, colour, font (lookOf(paper_).rawTotal) and accessible description as they are. I'll switch only the kind to Lettering::Kind::Text, and extend the comment to say why. Enlarging the cell or shrinking the base size is the other path, but it would only move the breaking point. A test should check that the range text's rendered width stays within its cell at each supported scale, including the largest, with the widest likely range.